Dialogs that open or close setup editing, such as the filters dialog, each call ComputeChipParameters and then ComputeScaledParameters themselves. This repeated pair can drift between callers. Every dialog should bring the setup up to date the same way, so one place defines what "in sync" means.

Right now RunFiltersDialog calls ComputeChipParameters and then ComputeScaledParameters twice: once before it builds CFiltersDialog, and again after DoModal returns kIdOk, before it optionally writes the filters to the chip. The same pair shows up in the drive setup dialog's Sync and twice in the motor setup dialog's OnTestConnections, around the encoder test. I'm folding the pair into a single SynchroniseSetup call and using it at every one of these sites. That keeps the order fixed, and anything later needed for a consistent setup, such as designing the biquad filters into their slots, lives in one function rather than five. I note that at the post-OK call, because that is where the filter designs have to land before WriteFiltersToChip runs.

I'm not making the dialogs call a wider recompute of their own. The point is one shared definition. The early return when HasBiquadFilters is false stays as it is. Other callers of the old pair probably exist elsewhere and still need a look. A test should check that after OK the setup's chip and scaled parameters match what the separate calls produced, with the filter slots filled in. It should also check that cancelling does not run the second sync.